The play head keeps the host's position in one plain struct. One thread writes it while another reads it through getPosition, with nothing ordering the two. A reader can catch a write halfway through and get a mix of fields, such as a new ppq position with old loop points or time signature. Readers should always see one whole position as it was written. The writing side sits on a timing-sensitive path, so it must never block or wait on a reader.

Right now the play head holds a single CurrentPositionInfo named stored. The constructor resets it to defaults, and getPosition reads its fields directly to build the PositionInfo, with no synchronisation at all. Writers probably assign to stored, or to fields such as ppqPosition, from elsewhere. That is a plain data race. The struct spans several words, so a concurrent read can tear.

A mutex would make the writer wait on readers, and the writer is probably on the audio path. A std::atomic of the whole struct would almost certainly not be lock-free at that size. So I use a sequence lock. The writer keeps a private copy, written, and changes it through setStoredPosition and setPpqPosition. It then publishes that copy. Publishing bumps a sequence counter to odd, stores the bytes as relaxed atomic 64-bit words, and bumps the counter to even with release. The reader takes an even sequence, copies the words, fences, and retries, yielding, if the sequence has moved. It then memcpys the words back into a CurrentPositionInfo.

This only works with a single writer, since publish does not guard against a second one. The header needs numWords sized to cover sizeof(CurrentPositionInfo) in 64-bit words, plus the words array and the atomic sequence. The struct must stay trivially copyable for the memcpy. Any callers that write stored directly must move to the new setters, and that still needs a check. A test should run a writer that stores self-consistent positions, for example matching ppq and loop fields, against a reader that asserts it never sees a mix. A second test should show that setPpqPosition leaves the other fields unchanged.